When the stored settings can't be loaded at startup, nothing in the tests confirms that the main window stays quiet about it. We want a failed startup load to be silent, with an empty status bar, and a test that holds that.

The parameterized StartupLoadTest case ControlsShowWhatWasStored already checks that the combos show their expected values ("asf" in combo1[0], "http" in combo2) and that endProgramCalls stays 0. It does not say whether the window writes anything to its status bar. A startup load that fails is meant to leave the window usable and unannounced. So I want to pin that down as well: a regression that posts an error message there would otherwise go unnoticed. Dialogs in the same area may change at the same time, for example what happens with a missing stored language value and empty tooltips. Those are separate concerns.

I add one assertion to the existing case and skip writing a new test. That way it runs across every entry in kCases. It checks that w.statusBar1->currentMessage() is empty, which needs the QStatusBar include. Checking the message text directly is stricter than checking visibility. Whether every case in kCases really is a failing load still needs a look. If some case loads successfully, the assertion still holds only if success is silent too. That is probably the case but worth confirming.